The signing options accept no revocation settings at all, so a signature cannot take its OCSP responses or CRLs from sources the user chooses, and the OCSP and CRL option blocks are simply missing until some later unit creates them. Signing should accept `ocsp` and `crl` options. When they are absent, each certificate's own responder and distribution points should be used, and failures should not be fatal. `none` should switch a source off. An explicit setting should apply to the signer's certificate and be critical by default. The rest of the chain should follow the same settings, but use each certificate's own address.

Today init_blocks allocates only the two time-stamp blocks, ts_sig and ts_doc. Its comment says the OCSP and CRL blocks stay absent until the revocation units take them. parse_sign_options deals with the timestamp options and the ltv default, then moves straight on to certification and validation. Nothing reads an "ocsp" or "crl" entry. So the signing units can meet a NULL revocation block, and the user has no way to name a responder, a CRL URL or a local CRL file.

I want all six blocks to exist for as long as the options exist, like the time-stamp blocks. That means four more: ocsp_signer, ocsp_chain, crl_signer and crl_chain, each allocated and initialised through ds_ocsp_init_opts or ds_crl_init_opts. The signer's certificate and the other chain certificates need separate blocks. A URL the user gives belongs to the signer's issuer. Applying it to every intermediate would send those certificates to the wrong place. cleanup_blocks has to free the four new blocks and their transports too, and I still need to check that it does.

Parsing follows the timestamp pattern. If the value is "none", the blocks stay as initialised, and the test expects their transports to be NULL. If the value is absent, both blocks get "source={}" with critical 0, so each certificate's own address is used and failures are tolerated. If a value is given, the signer block is parsed from it with critical defaulting to 1. The chain block is parsed from "source={}" as non-critical. It then takes over the signer's nonce and hash, so the request format matches. Freshness is not copied, and the chain keeps its default. I considered letting both blocks point at one transport. They cannot, for two reasons. The chain must not carry the signer's URL. Sharing a pointer would also make freeing ambiguous. So I clone the signer's transport, clear its URL and set the authentication method to NTWK_AUTH_ANY. The chain then keeps settings such as the timeout, and the revocation code reaches addresses taken from certificates only through this copy, without the server credentials. I should confirm that the clone, or the URL reset, really drops any stored credentials. Before the copy goes in, the transport that the chain block got from "source={}" has to be deleted so it does not leak.

CRL has one edge case that OCSP does not. `crl={filename=...}` leaves the signer block with a file and no transport, so there is nothing to clone. In that case the chain block keeps its own URL-less transport from "source={}" and no file. The OCSP path assumes that a given value always yields a transport on the signer block. I should check that zvx_get_ocsp_opts guarantees this before cloning without a NULL check. I also need to look at how string_value reports an absent option and how is_none treats NULL, so that the absent case and the "none" case are really told apart.

The test should pin down four things. First, the absent defaults on all four blocks: transport present, no URL, the right purpose, non-critical, nonce and hash at their defaults, and no CRL file. Second, "none" in either case giving NULL transports. Third, a full setting where the signer block has its URL, auth method, freshness and the critical default. In the same setting, the chain block should have a distinct transport with no URL, the copied timeout, NTWK_AUTH_ANY, the copied nonce and hash, and the default freshness. Fourth, the local CRL file case.

Error cases belong in the test as well. A hash of sha256 without conformance=extended must fail with error 5222 and its message. This checks that the option parser's own errors come through when the value is given.